The reader lets me pick a background colour and a font (and so a font colour), and the book and chapter lists follow the page. But there is no quick way to choose a ready-made, readable colour scheme, and no direct way to change only the text colour. After picking a dark page, the window around the page and lists still shows the desktop's light colours, which looks broken. I want a few preset themes and a text-colour item in the settings menu. Every theme should be easy to read. The whole window should follow the page colours, except under the default black-on-white scheme, which should keep the desktop look.

Today both OnChooseFont and OnChooseBackground end by calling ColourListsLikePane. That function pushes the pane's TextColour and BackgroundColour into both ListBoxes through SetColours and does nothing else. The top-level window keeps whatever palette the application gives it. So a dark background makes a dark page and dark lists inside light window chrome. The only way to change the text colour is through the font dialog.

My plan is to widen that helper into ColourWindowLikePane, so it also sets the window's palette. Every existing caller then picks up the new behaviour once it calls the new name. For the chrome I take a fresh QPalette and set only Window and Button to the background and WindowText and ButtonText to the text, converting the colour refs with ColourFromRef. I leave Base and the other roles alone because the lists already colour themselves. When the pane matches the designed theme (kThemes[0]), I still set a default-constructed palette on pane.window(). This resets the window to the application's colours instead of leaving an old theme on it, and the black-on-white default keeps the native look rather than painting the desktop white. I compare against the theme entry rather than hard-coding black and white so the designed default lives in one place.

Two small new entry points follow. OnChooseTextColour mirrors OnChooseBackground, including returning early when the chooser is cancelled. OnChooseTheme sets the text and background from a Theme and then recolours the window. The menu code needs an AddColourItems call in the settings menu to reach these. That probably lives in a new theme-menu unit, which I still need to write. The header for this file has to declare the renamed helper and the new functions, and any other caller of ColourListsLikePane needs checking.

The test should loop over kThemes. For each theme it should assert a WCAG contrast ratio of at least 4.5 between text and background, apply the theme, and check that the pane colours match. It should also check that the chapter list's Base is the background. Finally, it should check that the window's Window and WindowText roles are the application palette's for the designed theme and the theme's colours for every other one.